The same row loop is copied into every vectorized kernel. Each copy walks the row in whole vectors of the core's lane width and then finishes the leftover vertices one at a time. Every copy repeats the bounds arithmetic and the fallback to single-lane pistas. I want that loop written once, so the kernels stay short and cannot drift apart on the tail handling.

Today calcula_linhas handles each row j by computing the first vertex with numero_vertice(2, j, n_ksi) and the last with numero_vertice(n_ksi - 1, j, n_ksi). It calls vertices<T> in steps of T::largura while v + T::largura - 1 <= ultimo. Then it calls vertices<pistas_genericas<1>> for the remainder. The same two-loop shape appears in compactaveis, mede_volumes and movimentos, each written slightly differently. Some are bounded by "<= ultimo" and some by "< n". I'm adding a template em_pistas<P> in the pistas header. It takes an inclusive range [de, ate] and a generic lambda, and calls f.template operator()<P>(k) for full vectors, then the <pistas_genericas<1>> instantiation for the tail.

An inclusive upper bound matches the row kernels directly. The count-based callers pass 0 and n - 1, so n == 0 yields no iterations. A templated lambda lets each site keep choosing its kernel instantiation without a virtual call or an extra wrapper per kernel. Here the lambda captures nothing because vertices<P>(v) needs only v. compactaveis needs [&] to accumulate sim. A test should confirm the results are identical for row lengths below, equal to, and not a multiple of the lane width.